The soak and test sources don't match the project's formatting rules. Includes are out of order, some function bodies sit on one line, and a long printf call wraps differently from what the formatter produces. A formatting check on these files would flag them. They should conform so the check passes and future changes don't carry unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In the soak driver, "template_list.h" is included after the standard headers, between cstdlib and the separate cstring/string group. BuiltInList is a one-line function body. The RSS summary printf breaks its argument list after the format string, which the formatter packs differently. The recording-dice test file has the same one-line bodies: TemplateList, and the Roll and PlatformRandom overrides. Those overrides go through Pass, storing the bound as n for Roll and -n for PlatformRandom.

I'll move the include into the first group, ahead of chrono, so it sorts the way the formatter wants. I'll also expand the one-line bodies onto separate lines with their own braces and let the printf arguments reflow. The format string and argument order must stay exactly as they are. The destructor of TRecordingDice is left as a one-liner, which is probably allowed because it's short. No test is needed beyond re-running the formatter check and the existing soak and dice tests to confirm identical output.